The main window cannot yet open the reference tables: vehicles, drivers, fuel prices, basic compensation rates and meal rates. Their menu entries and tool buttons are missing or disabled. When a rule in the trip form needs a value that is missing, it has no editor to send the user to. The run's options also sit inside the options dialog, so the trip form has to reach into a dialog just to read a setting. The window should take these editors over, enable their commands, and let the rules open them. It should also hold the options itself, so that any part can read them and the dialog only edits them.

Today the window holds a NoReferenceEditors member named m_referenceEditors, which it hands out through referenceEditors(). The name suggests that when a rule asks for a missing vehicle, driver or rate, nothing opens. There is a QPointer<TOptions> called m_options, and the start-up sequence passes a reference to that dialog into TPridat's context, so the trip form reads its settings through a dialog. The trip form mode is an enum nested in TForm1, and TPridat keeps a matching copy of it. The start-up lambda bridges the two with a static_cast.

The cause is that the reference editors were never constructed. The reference editors did not exist, so there was nothing to wire in. I will add setReferenceDialogs, which takes a small struct of pointers to TVozidla, TSeznamRidicu, TCenyPHmot, TZakladniNahrady and TStravne, and swap the null editors for ReferenceEditorOpeners. The struct's members default to nullptr, and I want a dialog that is not given to leave its command disabled rather than crash. The trip form's own buttons follow the same pattern through its new setDialogs.

For the options, I prefer a plain Options value owned by the window over passing the dialog around. It is loaded with Options::load(registry) in the constructor's initialiser list, so it is valid before FormCreate or any dialog exists. options() returns it mutably for the options dialog and const for readers, and TPridat takes a const Options&. The old member name then collides, so the dialog pointer becomes m_optionsDialog. Moving TripFormMode into TripSession.h gives one definition shared by the window and the form, and the cast disappears.

Some tool windows are not modal, probably the fuel prices and rate tables. Those should open beside the main window when they have no stored position, so they do not sit over the trip form. I will add placeToolWindowBeside and showToolWindow, backed by a ToolWindowPlacement helper. The per-window registry key names at the top of the source file go away, and I still need to check what the Settings include now provides in their place. An edge case is a tool window that already has a stored geometry: that position must win over the beside-the-window placement. Another is a window that is already open, which should be raised rather than moved. Start-up order matters too. setReferenceDialogs has to run before the trip form is made, because TPridat captures referenceEditors() by reference at construction, and the openers must already point at real dialogs.

Tests should check the following:
- The options are read once, at construction, and what the options dialog writes is what TPridat then sees.
- Each reference command is disabled until its dialog is registered, and enabled after.
- Asking the editors for a missing vehicle or rate opens the matching dialog.
- The trip form opener receives the mode unchanged.
- A tool window with no stored position lands beside the main window.